Going full screen while playback is paused loses the view: the picture on screen does not appear on the full-screen window until the next frame arrives, and snapshots and stepping back lose their history. A paused view should carry its current picture, its snapshot and its frame-back history to the new window. The picture should be redrawn there at once, and stepping back and forward should keep drawing there.

Today the only way to redirect a view is SetWindowOverride, and it affects only pictures pushed afterwards; queued ones keep their window. Switching to full screen therefore probably falls back to a flush. That empties the frame buffer, so a paused view has nothing to show, snapshot or step back to. The fix I want is to re-target what is already stored rather than discard it. Every frame in the ring (shown, kept for back-stepping, pending) gets its header's Window rewritten, and the picture on screen is drawn into the new window immediately under the buffer's lock. The throttle then applies this to both its staging and display buffers and, with on, sets the override for later pictures.

There are edge cases to guard. The ring has nodes without data. Nothing may be shown yet, which happens when the position before readPos_ is writePos_. The shown header may not be drawable. The test pins the behaviour. It pushes four pictures, renders three, clears the log, moves to window 7, steps back and renders forward twice. It then expects draws of 3, 2, 3 and 4, all on window 7, and expects CopyDisplayed to report window 7.